When the window opener closes every window of one kind, the captions of those windows are kept only in a shared public list on the opener. That list is overwritten on each call and can be read stale by anyone. Callers that want to reopen those windows should get the captions straight from the closing call, and the opener should no longer keep that state.

Right now DisposeKORVALWindows clears the member ClosedCaptions, fills it with the titles of the children it deletes, and returns nothing. GetOUTFile then copies ClosedCaptions into its local reopen list on the next line. The result is a two-step handshake through a public field. Its meaning depends on which call ran last. Any other caller, or a later dispose, silently replaces what an earlier caller meant to read. The header even has to explain that the field belongs to "the last DisposeKORVALWindows".

I'll make DisposeKORVALWindows build a local QStringList and return it. ClosedCaptions and its comment go away, and GetOUTFile takes the return value directly. The skipping rules stay as they are: a child is skipped when its Tag differs from kind or it is keep. Callers that ignore the captions can keep ignoring the result, since C++ lets a caller discard a returned value. Every other use of ClosedCaptions in the project still needs a search so none is left reading a removed field. A test should pin down that the returned list holds exactly the titles of the disposed windows, and that it leaves out the kept one.